Every call that asks the catalogue for its last segment compiles the same SQL statement again. A caller that asks repeatedly, for example while watching for new rows, should be able to prepare the query once and reuse it. The existing one-shot call should keep working unchanged.

Today LastSegment prepares "SELECT coalesce(max(Num), 0) >> 18 FROM ImageCo" on the connection, steps it once, reads column 0 and throws the statement away. That is fine for a single question. A caller that polls the last segment, though, pays for preparing the statement every time. I want a small callable object that prepares the statement in its constructor and, on each call, steps it, reads the int64 and resets it. The reset matters, because without it the next step would find the statement already done rather than run the query afresh. The static_assert tying the shift to kSegmentBits == 18 moves into the constructor so the check stays next to the SQL.

LastSegment becomes a thin wrapper that builds a temporary query object and calls it once, so existing callers see the same result. The object holds a prepared statement, so it must not outlive its connection. Callers that poll probably still need to be found and switched over. A test should pin down that calling the same object twice gives the current value each time, including after new ImageCo rows are inserted between the calls, and that an empty table gives 0.